The app tour moves on to its next touch as soon as no screen transition is in flight. View animations may still be running at that point, so new tour steps can act on screens that are still moving. The tour should wait until the screen is fully still before each step.

Today an anonymous settled() in this file checks only that ui::Transition::isInFlight() is false, and waitUntil polls that check through RunLoop::main().runUntil with kSettleBound. Tour::take has its own copy of the same transition-only test. The new stops for the home screen, profile, watch settings, health and phone book will touch switches, table rows and cells. A view animation that is still running, such as a row scroll or a switch flip, goes unnoticed. Screenshots and touches can then land mid-animation.

I'll make settled() a static member of TourGuide and require ui::View::animationsInFlight() == 0 as well as no transition. Tour::take then calls it too and drops its Transition include, so a single definition decides what "still" means. I'm not adding a second check beside the old one, because the two copies could drift apart. One risk is that an animation that never ends would block every step until it times out. The bound still protects against that. A test should show that a step waits while an animation is running and goes ahead once it finishes.